The favourites import window can read a Firefox profile only through its places.sqlite database. When that database is missing or cannot be read, the profile either is not offered at all or yields nothing. The bookmarks are then lost to the user, even though Firefox keeps dated copies of them in the profile's bookmarkbackups folder. Users also cannot load a backup file themselves, whether compressed (.jsonlz4) or plain (.json). The window should fall back to the newest backup, say in a note that it did so, and offer a button for choosing a backup by hand.

Today the window has one button per source: Edge, Internet Explorer, Chrome, Firefox, an HTML file, XBEL and an address list. Each button goes through `run(...)` to a click handler. The file-based ones call `readChosenFile` with a caption, a filter and a pointer to a `FavouritesReading` reader. On the reading side, `firefoxProfiles` skips any profile whose places.sqlite does not exist. `firefoxProfile` records the error in `m_notes` and returns an empty list when reading the database fails. So a damaged or missing database leaves the user with nothing.

The fix belongs on two sides. In `FavouritesReading`, I add a `newestBackup` helper. It lists `bookmarks-*.jsonlz4` and `bookmarks-*.json` in the profile's bookmarkbackups folder, sorted by time, and takes the first entry. `firefoxProfiles` then keeps a profile that has either a database or a backup. I switch its duplicate check to the profile folder's canonical path, because the canonical path of a missing file is presumably empty, and every such profile would then collide with the others. When the database cannot be read, `firefoxProfile` adds a note naming the backup and reads from it. A failure on the backup is noted too and yields an empty list rather than an exception. Decompressing the mozLz40 header and LZ4 block, and parsing the JSON tree, go into free functions next to the other readers. A public `firefoxBackup(path)` wraps them so that it fits the reader signature `readChosenFile` expects.

In this file the new button, `BotCopiaFirefox` ("COPIA FIREFOX"), is built like its siblings with `boldButton`. It is placed in the first grid row after `BotLista`, connected through `run(&TFormLeerFavoritos::BotCopiaFirefoxClick)`, and added to the `colours.button` list in `showEvent` so that it follows the scheme. The handler only calls `readChosenFile` with a caption, a filter of `*.jsonlz4 *.json` plus all files, and `&FavouritesReading::firefoxBackup`. This reuses the existing file-picking path instead of adding a new one. The header needs the member and the slot declared. Adding one more button pushes `BotImportarEnlaces` one column to the right, since it sits at `column`. The progress bar still spans five columns, and that may need a look later.

For edge cases, "newest" means by modification time, not by the date in the file name. A damaged older backup must therefore never be picked over a good newer one. A profile with neither a database nor a backup is still skipped.

The test should build a profile with no places.sqlite and two backups: a corrupt one with an old modification time and a valid LZ4-compressed one. It should also pick a plain hand-chosen .json file through the fake platform, then click both Firefox buttons. It should check that the list shows the entry from the newer backup and the one from the hand-picked file, and that the information box contains the note saying the backup was read instead.